In the check dialog's problem list, the Patient column is too narrow, so the patient text in it is cut off and users cannot read which patient a problem belongs to. The column should open wide enough to show that text. All other columns should stay as they are.

The dialog builds its list columns from a fixed table of name, width in dialog units, and right-align flag. Patient currently sits at 100 units, left-aligned, and the dialog test asserts that as "Patient 100 0". Problems now probably carry more identifying detail per patient: the problem struct's asserts are gaining a check on an accession_number offset after the ids, and writer_problem is moving to a shared record_problem helper. So the text in that column is probably longer than before, and 100 units clips it.

I am raising the Patient width to 160 in the column table rather than sizing columns from content at runtime. The table is the single place the layout is declared, and a fixed width keeps the dialog's opening layout predictable. Record, Offset, Column, Problem and Message keep their widths and alignment. The test should pin the full column list with "Patient 160 0", still left-aligned, so that any future drift in width or alignment is caught.